Real record texts whose qualifiers name a state, province, district or abbreviation are often read in the wrong country. "Florida, USA" can land on the Florida of Puerto Rico. "Jalisco, Méx." brings in the state of México. "Liverpool, N.S." answers with Liverpool in England instead of Nova Scotia. "Sint-Truiden, Limburg" drifts to Dutch Limburg, and "Kevelaer, Kreis Geldern" to Gelderland. Qualifiers should be read within the town's own country, both in the review queue and on the map. Without that, reviewers get confidently wrong places for common record forms.

The `RealPlaceTexts` fixture builds its residences from several tables of real record texts. It adds "Resident of …" plus the text for every row of `later_tables`, and then for a second list: `record_form_rows`, `other_name_rows`, `record_label_rows`, `division_code_rows` and `record_words_rows`. Each test then hands one table to `expect_rows`. Going by the test names, that checks the queue and the map, probably by comparing each row's expected sound and names and making sure none of its `Never` places turns up. None of these tables pins down how a qualifier is read when it could belong to another country than the town's.

That gap shows in the matcher. Narrowing now has a rule for an abbreviation from our table that holds none of the towns, as in "Colima, Col.", where "Col." stood only for Colorado. Under that rule the towns stay and the abbreviation is dropped. So "Liverpool, N.S." keeps Liverpool, England, because Nova Scotia holds no Liverpool the gazetteer knows. A bare province name such as "Limburg" also matches the Dutch province as readily as the Belgian one. A Prussian "Kreis" or a Württemberg "OA" district name can pull in a same-named area elsewhere. The matcher side is being reworked alongside this change, with these parts:
- the abbreviation is read as the land itself when the towns all lie abroad;
- a province named without its kind is read within the towns' own country;
- districts are read in the towns' countries;
- "provincie" is accepted as a word before a name;
- a town that bears an old country name now comes before the old country.

My part here is the real-data table that holds those readings in place end to end.

I'd rather add a new table than scatter rows into `record_words_rows` or `abbreviated_rows`. The readings share one theme, and a single test named for it says what broke if it fails. I put it in the second loop, beside `record_words_rows`, not in `later_tables`. Those other tables each get their own test, and I don't want these rows picked up by whatever `later_tables` is iterated for elsewhere; that still needs a look. Without adding the table to the fixture's loop, the texts would have no residences and `expect_rows` would have nothing to find.

The rows cover each reading:
- **State with its country.** Three spellings of "Florida, USA" are `Sound::Area` with Florida in `united_states`, and the Puerto Rico Florida is the `Never`.
- **Mexican states.** Three are written with "Méx.", and bare "México" must not appear.
- **Canadian and Australian abbreviations after a town the gazetteer lacks there.** These are `AreaAmong` the land, with the foreign namesake town as `Never`.
- **A control.** "Zaandam, N.H." must stay a `Town` in North Holland, because there the abbreviation does hold the town.
- **Districts.** "Kreis Geldern", "Amt … Kreis Altena" and "OA Hall" read as towns in Germany. Gelderland, Altena in North Brabant, and Hall County are excluded.
- **Belgian Limburg and Antwerp.** These come with "prov.", and Limburg also without it.

Then come the cases about order. "Nola", "Falmouth, Cumberland, Maine", "Arrecife, Lanzarote, Canarias" and "Highbridge, Burnham, Somerset" should be `Sound::First`. The town is the first answer rather than an old name of its time or an intermediate place. These guard the change to the likelihood ordering, so the town that bears a name is not pushed behind the area.

The new test, `QualifiersAreReadInTheTownsOwnCountryInTheQueueAndOnTheMap`, just calls `expect_rows` on the table. What it pins down is this:
- the sound of each row;
- the names expected in the answer, such as the land, and the country where one is given;
- the absence of the cross-border place in each `Never`.

The `Never` is what catches a regression back to the foreign reading.